Each operation's lock class and thread placement is currently spread across separate places: a locked/brief handler pair in the operation table and a separate list of worker operations. These can drift apart without anyone noticing. I want one table that declares, per operation, whether it takes the state lock and where it runs, and a test that pins down which operations are unlocked and which run on workers.

Today each table entry carries two function pointers, a locked handler and a brief one. Dispatch decides the path by checking whether brief is non-null. Separately, the protocol code answers is_worker_operation by searching a WORKER_OPERATIONS list. So "unlocked" and "runs on a worker" are two facts kept in two places. An operation could be moved to workers without being made unlocked, or the reverse. I plan to give each Operation an explicit LockClass and RunsOn value plus one handler held in a variant. Dispatch then branches on op->lock and pulls the matching handler with std::get. The fuzzer's skip check also becomes a lock-class comparison. is_worker_operation and the supported-operations JSON probably move next to the table, so they leave the protocol file.

The test should walk every name in SUPPORTED_OPERATIONS and assert three things. The name resolves through find_operation. Its lock class is UnlockedSlowWork exactly for the nine expected operations. is_worker_operation holds exactly for the expected six. devices.list, load-status and load-cancel are unlocked but stay on the reader thread, so the test has to keep the two sets distinct. It should also check that worker lookup is case-sensitive, so "Player.remote-load" is not a worker, and that the empty string is not one either.